The slide "space gate" transition can draw different pixels depending on what an earlier user left in the pooled scratch buffer. On frames with an odd width or height, a turned blade sampling the last column or row can pick up stale small values that look like labels. The gate should draw the same picture for any buffer contents, at every frame size.

The gate builds a label map in a buffer it gets from the pool. That buffer is not cleared between users. I suspect the map is filled in a way that skips the last column or row when the width or height is odd. A turned blade then samples that edge and reads whatever was there. Small leftover values are the worst case because they pass for real labels. I could clear the buffer on every acquire, but that costs a full-frame write each frame and hides the gap rather than closing it. Clamping the samples has the same drawback. I would rather have the label map cover the whole frame, so no stale cell is ever read. I still need to find where the map is filled.

The test should fix this edge case. The existing test, SlotAndGateDrawTheSameWithoutAPoolBuffer, compares a run with a pool buffer against one without. The new test first takes a reference run set up by resetPool(true). It then fills the counting pool's block with each value from 0 to 15 in turn and checks that the output matches the reference. It covers three sizes: 67x41 (both dimensions odd), 65x48 (odd width only) and 64x47 (odd height only). It draws progress 0, 0.3 and 0.7, with the first frame flagged at 0. It uses std::pair, so the file needs <utility>.